When a user joins something, the team's answers to those joins never reach the client during a list refresh. The user never sees whether a join was accepted or declined, and stale entries are never cleared. The refresh should also pull the user's join records and their answers.

Today vxmcRefreshLists walks a fixed set of lists. Apps and contingency data use refreshListThenRemoveUnmarked, and XPIDs, assets, rights and keys use refreshListIncremental with the since timestamp. Join records are not in this walk. The team's responses to a user's joins reach the client only through this refresh, so without it the client keeps whatever join state it had. I need to include the records header and fetch getMyCAJoins() along with the other lists.

I am choosing the full refresh-then-remove-unmarked path over the incremental one. A join the team declines or withdraws can disappear on the server, and only a full pass that drops unmarked entries removes it locally. An incremental update keyed on since would probably miss those removals. Joins should be a small list, so a full pass should be cheap. I place the call unconditionally, not inside the appsSupported or tdeAgent guards. The team's answers matter in every configuration, though it is worth checking that getMyCAJoins is valid for TDE agents. A test should check that an accepted join shows up after a refresh and that a join removed on the server is gone locally afterwards.